In the log list, a row whose text is longer than its column paints past the column's right edge. It draws over the grey grid line and into the blank area to the right of the last column. The text should be cut off at its own column's edge, so the grid line and the empty background stay clean. The tag and the message text must both still be drawn.

The row painting in CLogListCtrl probably draws each cell's text without clipping it to that cell's rectangle. A long LOG_RECV line therefore keeps going across the column separator and into the viewport area that has no column. The fix I have in mind is to clip or elide each cell's drawing to its column rect, with the separator pixel left out. The paint code probably already computes per-column rects, and a clip rect there covers both the tag and the text. Changing the painter state everywhere, or trimming the string ahead of time, would be fragile with proportional fonts. I still need to check exactly where the separator line is drawn relative to the column width, so that the clip ends just before it and never hides it.

The test should pin the visible result. It uses a single "Log" column in a 500-wide view and adds 200 'M' characters, which is far wider than the column. It checks that pixels other than LogModel::Background(LOG_RECV) appear in the tag region (x 1 to 57) and in the text region (x 60 to 366), so both parts are still drawn. It checks that x 369 at mid-row is still the grid grey (128,128,128), and that x 380 is the palette base colour, meaning nothing leaks past the columns. Those coordinates assume the current default column widths, which I should confirm.